The firmware dialog's header comment still tells callers to suspend the local link by hand, build the dialog, run it, and then resume the link. Device access now goes through one shared device session, so the comment should show the dialog running inside that session's exclusive hand-over of the port.

The usage note at the top of the firmware dialog file describes an old sequence. The caller calls session.link().suspend(). It builds FirmwareDialog from *session.link().port(), passing identity().NewFirmware and this. It calls exec() and then resume(). The CLI commands are moving onto a DeviceSession that owns the port, the clock and the link, so the window probably does the same. In that case a caller that follows the old note bypasses the session, and a missed resume() would leave the link stopped.

I am rewriting the example to use session.runExclusive. The lambda receives the BytePort, the Clock and the newFirmware flag, and it builds and execs the dialog over the window. The suspend and resume then belong to the session and cannot be forgotten. Only the comment changes, so there is no code to test. I still need to check that runExclusive really has this callback signature and that the main window calls it this way.